Generating a bird listing for a group and sex reads the judges of each bird separately. The file is then locked and checked once per bird. A concurrent write can also leave the listing mixing two states of the data. The listing should be built from one consistent snapshot, and it should lock and check the file only once.

Today generarListado opens a recordset of birds from recepcion, filtered by grupo and sexo and ordered by puntos. It then loops, and for each bird it looks up that bird's judges through judgesOf with the cage text. Each of those reads probably opens its own implicit access to the file. That means a lock and check per bird, and nothing stops another writer from changing the data between the birds query and a later judges lookup. The fix is to wrap the whole function body in one store::Transaction created from db and to commit it just before returning the text.

I prefer this to restructuring the query into a single join. The per-bird formatting and judge filtering stay as they are, and the transaction gives both consistency and a single lock. I still need to confirm a few things: that store::Transaction accepts a const Database, that its destructor rolls back harmlessly when an exception escapes, and that nested reads inside it reuse the open transaction. A test should check that the listing text is unchanged for a sample database.